Several places that read COM VARIANTs coming from callers or from the drawing application go straight into dereferencing and converting them. They never check whether the variant's shape makes sense. This covers the conversion helper behind boolOf and longOf, doublesOf, AcadEntity::attributes and lastVertexIndex. A malformed variant, such as an unusable by-reference pointer or a broken array descriptor, is then read as if it were valid. We want every such value checked for well-formedness before anything is read through it. A bad value should raise a clean VB-style argument error instead of being read.

Today `changed` hands `com::deref(*v.get())` straight to VariantChangeType. `doublesOf` and `lastVertexIndex` deref the variant, test the VT_ARRAY bit and then pull the SAFEARRAY out, either directly or through V_ARRAYREF. `AcadEntity::attributes` derefs the result of GetAttributes and starts reading it. None of them first confirms that the variant is structurally sound. A by-reference variant whose pointer is unusable, or an array whose descriptor does not fit its type, gets followed anyway. The values come from outside: a late-bound caller, or the drawing application through `com::call` and `com::get`. So this code can't assume they are well formed.

The fix is to call `com::requireWellFormed` on the raw variant in each reader, just before `com::deref` touches it. That needs an include of "com/arguments.h". I put it in the shared `changed` helper so that boolOf, longOf and the other scalar readers built on it are covered at once. It goes separately into doublesOf, attributes and lastVertexIndex, because those deref on their own without going through `changed`. I could instead trust the dispatcher to screen arguments, but that only covers Invoke-driven calls. Return values from the drawing application, and values reached by early-bound paths, never pass through it, so the check has to sit where the value is read. The same pattern is going into the glue helpers, the array helpers, the property-bag reader and ClsPub, so this file should follow it.

Some behaviour has to stay as it is. An empty result from GetAttributes must still return an empty list. A well-formed non-array must still give TypeMismatch, and an overflow in conversion must still give Overflow. Tests should pass a variant with a bad byref pointer and an array variant with an inconsistent descriptor into each reader, and expect the argument error rather than a crash or garbage. They should also check that ordinary scalars and arrays still convert exactly as before.